Assigning a system name to an equipment block only works if the insert already carries our tag. That fails for blocks copied in from another drawing or placed while their model was missing. Naming such a block should tag it the same way placement does, as one step to undo. A block whose extended data belongs to another program should be refused with a clear warning, before anything is written to it.

Right now assignSystemNames locks the drawing and validates the picked entity. If validation passes, it opens the naming window, and writeSystemToInsert later puts the unit's key into the insert's tag. An insert that passes validate, because its Read Only EquipID names a library model, but has no tag of ours, has nowhere for the key to go. Placement already knows how to tag an insert, so I reuse EquipmentPlacement::tagEquipment instead of writing a second tagging routine. Both the tag and the later name should sit inside one cad::UndoGroup, so a single undo removes both.

There are three cases. An insert we already tagged, where tag::isOwn is true, goes straight through. An insert with no xdata at all gets tagged; if the model lookup inside tagging fails, that step reports it and I return false. An insert with foreign xdata is refused with a new untaggableMessage and left untouched. The header comment on AssignSysNamesRun needs updating to describe this behaviour. Tests should cover three things: a copied-in block gets tagged and named; a block with foreign xdata is refused and unchanged; and one undo reverts both the tag and the name.